The team name and short team name boxes accept any character, typed or pasted, but the teams file stores Windows-1252 text. A letter outside that set gets silently lost or mangled when it is saved, so the stored name no longer matches what the box showed. The boxes should reject such letters at entry, so that what is shown is exactly what gets stored.

In frmTeamName the two name boxes, txtTeamName and TxtShortTeamName, only get SelectTextOnFocus. Nothing stops a user from typing or pasting letters like the dotless i or Hebrew, which the Windows-1252 teams file cannot hold. The record then ends up with something other than what the box displayed. I would rather refuse those letters in the box, through the same platform key-filter module that already limits digits and lengths, than clean the text up at save time. Cleaning up on save would leave the box and the record out of step. The other forms that store text (roster, format title, game screen, name-your-own) need the same filter, so the rule should live in one shared helper.

Because both boxes now get two treatments, I'll loop over them. The test should type a mixed string and paste one through the clipboard. It should check that only the unrepresentable letters drop out while é and Œ stay, and that the saved record bytes match the 1252 encoding of what the boxes show.